When a project file stores a building length with decimals, such as 15,40, the project page shows it rounded to "15". Saving still writes 15,40, but the field hides the real value. The field should show lengths to centimetres, as "15,40".

The round-trip test loads nachkomma.frg, which holds GebäudeL=15,40 and ABoden=180,25. Today Glaengetxt on TFrame_Projekt shows "15", so the building-length binding probably formats with zero decimals. Saving already writes 15,40 back, so the stored value survives even though the display drops it. ABoden shows "180,3", one decimal from 180,25, which fits a 1-decimal area field. That rounding stays as it is. The test name says values with more decimals than their field are kept, and a length in metres needs centimetres.

I'll give the building-length binding 2 decimals, matching the room dimensions in metres, rather than adding special display handling for this one field. The test should then expect "15,40", keep "180,3" for the floor area, and still check that saving writes GebäudeL=15,40 and ABoden=180,25 unchanged. I still need to check other tests or forms that expect the building length as a whole number.